Evaluation is slower than it needs to be on a hot path. Each call builds the straight and turned rule views of the board separately for back-rank scoring, and again for runaways and structure. The formation rules also test their patterns one square at a time, with long chains of occupancy checks. I want the back-rank formation scoring to accept views built once by the evaluator and to test each pattern as a few whole-board comparisons. Every score must stay exactly as it is today, for both colours, with the same ±70 clamp and the same sign convention.

Right now `eval_back_rank(side, masks)` builds two `RuleView`s from `search_board` itself, one straight and one turned. It runs `formation_rules` on each and takes the difference, adds `thin_white_formations` on the straight view, clamps to -70..70, and negates for Black. `evaluate` already computes `BoardMasks` once. But it passes only the masks down, so back rank, runaways and structure probably each build their own views. In the same evaluation pass the same two views get built more than once.

Inside `formation_rules`, most rules open with a conjunction like `all(v, W, ...) && all(v, B, ...) && all(v, E, ...) && !v.B(x)`. Sometimes the parts are single-square probes such as `v.W(12) && v.E(3)`. Each of these is a handful of separate mask lookups joined by short-circuit `&&`. The runaway rules are moving to `gate_holds`, which takes the view and then masks in a fixed order: white, black, empty, not-black, occupied. It answers the whole gate with mask comparisons. I want the formation rules on the same primitive. That keeps the two files written in one style, and each gate becomes one call instead of two to five.

The rewrite has to be exactly equivalent. The old conjunctions are pure reads, so dropping short-circuit order is harmless. Reordering is also fine, and that matters because several rules list Black before White. Rules 5 and 7 through 11, 19, 27, 28 and 29 all do this, and in the call the white mask comes first, so I have to move each square set into the right slot. Tests like `!v.B(13)` or `!v.B(15) && !v.B(16)` become the not-black slot, not the empty slot: "not black" still allows a white man. Single probes such as `v.B(5)` become one-square masks. Rule 32 has a trailing `(v.E(22) || (v.W(21) && v.E(10)))`, which is a disjunction and stays outside the gate. The exchange table gate uses runtime fields, so `squares({x.w1, x.w2})` has to work with non-constant values. If two fields name the same square, the mask just collapses them, which matches the old repeated probe. The inner scoring tests stay as single probes. They add to the score rather than gating it, so leaving them alone keeps the change small.

`count` switches from `__builtin_popcountll` to `count_squares`, probably a shared helper. That keeps the popcount in one place rather than tied to a compiler builtin. The result over a masked word is the same.

For the views, I add `eval_back_rank(side, straight, turned)` and hold the scoring body there. The masks overload builds both views with `white_to_move(side)` and delegates, so existing callers and `eval_back_rank(side)` behave as before. The header gains the new declaration next to matching ones for `eval_runaways` and `eval_structure`. In `evaluate` I build `straight` and `turned` once after `board_masks` and pass them to all three. The turned view must be built with the same `wtm` as before, or the rules that read side to move would shift. `eval_men_only_knowledge` still takes masks.

A test should run a spread of positions, for both sides and game phases below 3. It should check that the view overload, the masks overload and the old scores agree. I'd include positions aimed at the not-black gates, with a white man on the excluded square, at rule 32's disjunction, and at the exchange table, since those are where a slot mix-up would show. The clamp at ±70 and the sign flip for Black should be checked too.